Asking whether an actor with no animation (anim of -1) but with a sprite is on its last frame should answer no. Today it asks the sprite for the frame count of animation -1 and can report true. Separately, lowering the parts counter should use the project's wrapping integer arithmetic, as the rest of this code does.

Today cActor::isOnLastFrame only checks that a sprite exists and then compares frame with sprite->getAFrameCount(anim) - 1. An actor can carry a sprite with anim set to -1, and then the frame count is looked up for a negative animation index. That is at best meaningless and can wrongly report the last frame, for example with frame 5. An actor with no animation is on no frame at all, so I will add an anim >= 0 guard next to the sprite check. That matches getAnimBit, which already refuses negative anims. I keep the change to a guard rather than touching getAFrameCount, since other callers probably rely on it as it is.

In decrementPartsCounter, getPart(2) - n is a plain signed subtraction. Other jint arithmetic here goes through java::isub and java::iadd to get Java's wrapping behaviour, so I will use java::isub as well. The <= 0 result test stays the same.

A test should build an actor with no sprite (false), then give it a sprite with anim -1 and frame 5 (false), then set an anim (false on a middle frame, true once the frame reaches the last index).